The live-device demo tests, the ones that run real ALSA devices on their own threads, should give clean results under ThreadSanitizer. Today the devices' messages and the timer's ticks reach the main thread through Qt's event queue, and that queue synchronises in a way ThreadSanitizer cannot see, so it reports races that are not real. The thread-count check is also thrown off, because the sanitizer starts a thread of its own alongside the first thread the program makes. The threaded tests should run clean under the sanitizer and stay correct without it.

Right now DeliverPosted only calls QCoreApplication::sendPostedEvents a few times, and RunUntil loops on processEvents with a 20 ms budget until Done is true or a minute passes. So every cross-thread call from the devices and the timer goes through the application's event queue. Qt's queue uses locking that ThreadSanitizer does not follow. A device thread writes data, posts a call, and the main thread reads that data, and the sanitizer sees no happens-before between the write and the read. The result is false race reports that hide real ones.

The project already has a main-thread call queue with CheckSynchronize, presumably built on synchronisation the sanitizer understands. So in the threaded fixture I create a TMainThreadCalls in SetUp and reset it in TearDown, after LiveDemoTest::TearDown, so the demo's devices are shut down before the queue that carries their messages is destroyed. For the other tests nothing installs one, and their calls still go to the application, so the helpers have to drain both paths. DeliverPosted empties CheckSynchronize until it reports nothing, then sends the posted events, four rounds so that calls queued by earlier calls also run. I wrap the drain in RunGuarded because a queued call can throw and the test should survive it. I need to check what RunGuarded does with an exception. Adding platform/gui/Gui.h should bring in those declarations, but that also needs confirming.

RunUntil has a trap. A streaming device queues its next message as soon as the last one is handled, so draining CheckSynchronize until it is empty could spin forever and never reach Done. In RunUntil I call CheckSynchronize(10) once per round, which I take to mean wait up to 10 ms and run what was queued before it. Then I run processEvents for whatever still goes through Qt, and check Done and the deadline again. The minute-long hang guard stays the same. I should look at how CheckSynchronize treats calls queued while it runs, to be sure one round really is bounded.

ThreadCount counts the entries in /proc/self/task. Under ThreadSanitizer the first thread a process makes also starts the sanitizer's own background thread, so a count taken before any thread exists is off by one compared with later counts. Starting and joining an empty std::thread first takes that one-time change out of every measurement. It costs nothing without the sanitizer. It only holds if the sanitizer's thread stays alive, which is probably true.

The existing threaded tests are the check here. Under ThreadSanitizer they should report no races, still finish within the deadline while a device streams, and leave the same number of threads after the devices stop as before. The non-threaded fake-device tests should behave as they do now, since with no queue installed their calls still go through sendPostedEvents and processEvents.